An export dialog is being added to the main window's File menu so a process can be exported from the GUI instead of only from the command line. It needs a way to ask the user where to write the output file. The prompt should start from a suggested name and carry one named format filter. The chosen file should get the format's suffix when the user types a name without one. Cancel should give back nothing. Tests need to be able to script the answer.

PlatformUi can already pick an existing file through ChooseExistingFile. That method builds a non-native QFileDialog with the Japanese column proxy, shows the columns whole and centres itself on the owner. There is nothing yet for choosing a file to save to. I'll write a sibling method on the same pattern. It sets AcceptSave and AnyFile, uses one name filter built from AnyCaseGlob(suffix), and calls setDefaultSuffix so a bare name gets the extension. It opens in the directory of the suggested path with that file name preselected. Cancel, or an empty selection, returns an empty QString; otherwise it returns the absolute path. A native dialog would skip the proxy columns and the centring, so I'm keeping DontUseNativeDialog to match the existing one.

The interface gets a new pure virtual, so ScriptedUi has to implement it too. It should record the filter, suffix and suggestion, then pop from a newFiles queue, returning empty when the queue is empty. Tests can then check what the export dialog offered and make it cancel. frm_export also joins EveryDialog so the dialog-wide checks cover it.